Undoing a run that replaced a file fails when the new file is still in use, for example a DLL some process has loaded. The old file should get its name back anyway, and the in-use copy should be cleaned up at the next restart.

Today UndoFileSaved clears the backup's attributes and moves the backup over the path with MOVEFILE_REPLACE_EXISTING. If that fails and the two are not the same file, it returns the error. A loaded library or a running program blocks that replacement, so the undo stops. Windows still lets such a file be renamed, though. So when IsHeldByAnother says the error is a sharing or lock conflict, I move the in-use file to a sibling of the backup named backup plus "_InUse". Then I move the backup into place without replace. If that second move fails, I put the aside file back and return that move's error. If it works, I schedule the aside copy for deletion with MOVEFILE_DELAY_UNTIL_REBOOT. Any other error still returns at once.

The test should load the new DLL and undo while it stays loaded. It then checks that the directory snapshot matches the state before the run and that exactly one more pending operation exists. A second UndoAll should also succeed and leave the snapshot unchanged.